The rising-rate screen (frmExtra) is harder to create and maintain than it needs to be. Its constructor demands a ScreenSlots reference, so it cannot be built on its own with just a parent widget. Its header also declares a pointer for nearly every control, plus a load routine, an event filter and a set of focus and mouse-move handlers. Please slim the class down to the state and handlers the calculation actually uses, and bring it into line with the other calculator screens that are being reworked the same way. The calculation, details list and results must behave as before.

Today frmExtra takes a ScreenSlots& in its constructor and stores it as screens_. It overrides eventFilter and declares Form_Load, three button handlers, Liste1_Click, and a group of hint handlers: Kombi1_GotFocus, KombiStep_GotFocus, the Text4/Text6/TextStep mouse-move handlers and Rahmen1_MouseMove. These handlers feed the Bezeichnung14 hint line. Almost every control is a named member, including frames, labels, all three buttons and the list view, and there is a separate AddEndLine helper. Most of these pointers are only touched while the form is built, so they add bulk without adding state. The screens_ dependency ties the screen to a slot registry it does not need. frmBuschatz, frmVielfach and frmKreditvergleich are being changed the same way, each getting a constructor that takes only a parent.

My plan is to change the constructor to frmExtra(QWidget* parent). Controls that are only needed during construction become locals there, as frmVielfach now does with its Rahmen1. I keep as members only what later handlers read or write: the inputs (Text1_, Text4_, Kombi5_, Text5_, the thresholds_ and stepRates_ arrays), the outputs Text2_ and Text3_, Befehl3_, Rahmen4_, and rows_ for Liste1. Members get a trailing underscore so they don't collide with the locals that keep the Qt object names. The remaining slots are Befehl1_Click, Befehl3_Click, Liste1_Click and Befehl2_Click, the three button handlers commented with their button captions. ReadInputs, ShowResult and RowText stay. I drop AddEndLine and fold its work into ShowResult, which is probably its only caller. I am not keeping the event filter or the hint handlers as class members, so anything they did must either happen in the constructor or be dropped on purpose. I need to check that against the source file.

The source file has to follow this. Form_Load's setup moves into the constructor, and the hint wiring is dropped. The ScreenSlots include goes away. Whatever creates frmExtra must pass only a parent now. The forward declarations for QLabel and QListView can leave the header, with the .cpp including them instead.

A test should pin down that frmExtra can be built with only a parent. It should check that Berechnen fills Text2_ and Text3_, and that an invalid field shows the refusal with ReadInputs returning nullopt. It should also check that Details shows Rahmen4_ with the years followed by the end lines, and that Liste1_Click still reacts to selecting a row.